When a Lua script fails, the message box shown to the player contains the whole script call stack, or the note that it is unavailable, after the actual error. Players should see only the error message. The call stack is developer detail and clutters the dialog.

Today LuaState::appendStackTrace builds the error text by appending either "\nCall stack:\n" followed by source(line) entries and "(end)", or " (call stack not available)" when no frame is found. SysWindowSystem::messageBox passes that whole text straight to sys::messageBox. I want one place that cuts a message at one of those markers. The two literals become shared constants so the trace writer and the stripper cannot drift apart. Matching the heading first, and the fallback note only if the heading is absent, covers both shapes. Text that carries neither marker, such as an I/O failure, is returned unchanged. The cut goes into the message box path and not into the exception, because the full trace should probably still go to standard error.

The test should run a real script that errors inside a nested function and expect just "inner". A nil-index case should keep its "[string \"test\"]:2:" prefix and cut off only the stack. A plain non-script message should pass through untouched.